The generic postscript_map entry point takes options in two ways: as a long positional argument list or as an options struct. Offering both doubles the overload set and makes call sites easy to misread. The one-name form should take the options struct only, defaulting to no options. The fuzz harness that calls it must keep building and checking the same behaviour.

Today postscript_map has eight overloads. Four take x, y and z followed by log_option, xlabel, ylabel, title, file and device as trailing defaulted optionals. The other four take a PsMapOptions. Each forwards to ps_map, ps_map_r8, ps_map_2d or ps_map_2d_r8. I am removing the positional four and giving the struct parameter a default of {}, so a call with only x, y and z still resolves, and to a single overload per precision and shape. The named forms such as ps_map still accept positional arguments, so callers who want that can use them.

This fuzzer calls postscript_map positionally through local copies lo, xl, yl, ti, fi and de. I will build one const PsMapOptions with designated initializers instead: log from log_option and the text fields from fuzz::arg. The lambda passed to with_views then forwards the same options for every array form. The unchanged-arrays check stays the same. The mapdata and mapscreen harnesses need the same treatment. The unit test should check that each of the four struct forms, including the bare call with no options, records the same calls as its named counterpart.